The reachability and topology admin endpoints read the wall clock directly, so their time-dependent output cannot be controlled in tests. They should take the current time from the server's own clock, the same way the rest of the daemon is moving to an injected clock.

Right now HandleReachability stamps `now` with base::Time::Now(), and HandleTopology passes base::Time::Now() straight into daemon::WriteTopologyJson. Across the project the global Time::Now() is going away. Callers get a clock passed in or take the time as an argument. ClassifyPeerReachability no longer swaps a zero `now` for the current time, so the handler has to supply a real time itself. The server already exposes a clock through srv.clock(), and the health and metrics handlers are switching to it as well. So I read srv.clock().Now() in both handlers, which keeps one time source per request path.

I could thread a time parameter into each handler instead, but every handler already gets `srv`, and asking it for the clock is simpler. Reachability still reads `now` once before it reads state, so every peer in a response is classified against the same instant. A test should set up the server with a fixed clock. It should then check that the reachability classes and the topology JSON reflect that fixed time and not the wall clock.